The Pascal refactoring registry holds only eight operations today, and each can only be reached by its long internal name, such as QorDefaultSortClassAction. Several editor actions that users expect are still missing: the alternate uses normalization, sorting the implementation to match the interface, copying and pasting an entity, embracing with a template, and syncing declaration with implementation. Please add them in a stable, predictable order. Also let every operation be found by a short, typeable name like "sort-class", with any letter case, so scripts and command lines don't need the long identifiers.

Right now the registry lists eight operations in a fixed order, and Find resolves them by Name, ignoring case. The test proves that "qordefaultsortclassaction" works and that "QorSortTextAction" returns null. No operation has a short alias, so a user has to type the whole Qor-prefixed identifier. The cursor-offer test splits the eight into allowed (the two class sorts, normalize uses, duplicate lines) and refused (use unit, add procedure, add local var, reverse lines).

I want each operation to declare its own short name instead of the registry deriving one from Name. Turning "QorDefaultSortClassAction" into "sort-class" mechanically would need stripping rules and word dropping, and those would break on names like QorSortImplementationLikeInterfaceAction. So ShortName becomes a required virtual on IRefactoring. That means every implementation must provide it, including the TBrokenCheck stub in this test, which gets "broken". Find then has to match either name without regard to case. I still need to check that Add rejects a second operation whose short name clashes with an existing long or short name, not only an exact Name duplicate. While I'm in the interface I'm adding a default Actions, which returns nothing when Check refuses and otherwise a single action titled by Title. I'm also adding a textual name for each argument type. The new operations can use these without each writing its own.

The six new operations need real implementations and a registration order. The order the test will pin is: the two class sorts, normalize uses, the alternate normalize, use unit, add procedure, add local var, sort-implementation-like-interface, copy entity, paste entity, embrace with template, duplicate lines, reverse lines, and sync decl/impl. In the offer test, at the fixture's cursor, I expect the alternate normalize, sort-like-interface, copy, embrace and sync to be allowed, and paste to be refused. Paste is refused probably because nothing has been copied yet, which I should confirm against its Check. The broken-check case must still show up as a refused offer rather than escape as an exception.

The tests should pin the full ordered list of names, the split between allowed and refused offers at the cursor, and that Find("Sort-Class") returns the same object as Find("QorDefaultSortClassAction"). Using mixed case there proves short names are matched without regard to case. The tests should also confirm that an unknown name still returns null.